When a second Kelvo Plot starts in embedding mode while another is already serving, it takes over the socket path. The first program silently stops getting clients. The second should refuse with a clear "another running Kelvo Plot serves embedding clients" message and leave the first alone. Separately, a client that sends a broken frame is not always disconnected. It should be cut off straight away.

Today `EmbeddingServer::listen` creates the `QLocalServer` with `UserAccessOption` and calls `listen`. Only if that fails does it ask `someoneServes`, and otherwise it removes the stale socket and retries. The flaw is that with the user-access option the socket is made in a private folder and renamed into place. That rename replaces a socket a running program still owns, so `listen` succeeds and the `someoneServes` branch never runs. I move the check up front: first refuse if someone answers, then call `QLocalServer::removeServer` for a file left by a program that has ended, then listen once. A second failure just reports `errorString()`. The retry is no longer needed. There is a small window between the check and the rename, which I accept. A comment should record why the order matters.

In `readFrom` I test `failed()` before calling `next()`. But a broken frame is probably only detected inside `next()`. That call then returns no frame, the loop returns, and the garbage connection stays open. Calling `next()` first and then checking `failed()` makes the abort and `drop` happen on the same read. Tests should cover two things. In `BadStreamsGetNothingAndLoseNothing`, the broken-frame streams must end in `UnconnectedState`. A new test should show a second server's `listen` fails with that message while the first still answers a Register frame.